The renderer sources do not follow the project's formatting style. Trailing comments are aligned inconsistently. Short guarded statements and one-line function bodies are spread over several lines, and opening braces of control blocks sit on their own lines. The files need to match the agreed clang-format configuration, so that contributors running the formatter get no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same. This covers the per-context scratch buffers declaration in this file, along with the other render and test sources.

QV_ContextWork holds the scratch vectors a context reuses: points, edges, coverage rows, crossing lists, stroker output and filter buffers. It also has a static reserve helper that grows a vector to at least n elements and returns its data pointer. Nothing about this is wrong functionally. The trailing comments, though, were aligned by hand into two uneven columns. Most shared one column and one sat a column further right, because a longer name later in the block broke the alignment. The reserve helper also splits its single guarded resize over two lines, which the project style now keeps on one line.

I am applying the formatter rather than re-aligning by hand, since the other sources are being reformatted the same way and a manual pass would drift again. Its alignment works per run of consecutive commented declarations. So the block from coverage to spans lines up on its own, and the block from polyline to columnWeights lines up on the longer columnWeights name. That is fine. In reserve, only the layout of the size check and resize changes: it still resizes when v.size() is less than n and returns v.data(), so callers such as mergeSort's scratch use behave the same.

Member order, types and names stay untouched, so layout and ABI are the same. The existing fill tests, which check exact pixel coverage, winding holes, gradients and the bridge case, should pass unchanged. That serves as confirmation that the formatting is purely cosmetic.